Opening the program's database currently also takes the planner statistics. On a large table that step takes most of a second, so it delays startup and the reopen after backup or restore. Opening should only open the file and bring it up to date. The statistics should be gathered afterwards on a worker thread, where nobody waits for them. Any refresh still running must end before the file is closed, backed up, restored or the program exits.

Today OpenDatabaseConnection(path, key) opens the file, runs DatabaseUpgrade::Run and then PlannerStatistics::Refresh, all on one connection. The header comment promises all three and says it throws DbError. Every caller pays for the statistics: the startup open, which already runs on a worker thread and which every use of DbConnection waits for, and reopenConnection after backup or restore. I want to drop Refresh from the open and give the program a BackgroundStatistics object in ModulePubvar, next to DbConnection. It takes the statistics on its own thread with a connection of its own, opened from Settings::DatabasePath() and Settings::DatabaseKey(). I don't want to run them later on the shared ProgramConnection, because that would block its users again. Those settings have to be read on the main thread before the work starts, since only the path-and-key overload avoids touching settings. RefreshStatisticsInBackground is the single place that starts it.

The callers have to change too. main starts the refresh once the main window has been drawn, and it stops the refresh after app.exec() returns. The backup/restore code starts it after each reopen. closeConnection has to stop it first, because a refresh holds a second connection to the file that is about to be copied or replaced. That matters most for restore, which checks whether someone else has the file open. The benchmark that measures the query window must now take the statistics explicitly, the way the program does once its window is up. Otherwise the timings would change silently. A test should pin down three things: the open leaves the statistics untaken, a started refresh leaves them present, and stop() ends a running refresh before the file is touched.